Exported pictures carry nothing that says what they show. When I save the three line plots or the space-time picture as PNG or SVG, whether from the window or from a batch run's --plots, the image holds only the drawing. Once it is pasted into a report or a lab sheet, nobody can tell which problem, scheme, time or grid produced it. I want every exported picture to carry a short caption line under the drawing, giving the name, problem, scheme, time and grid size. The drawing itself should stay as it is today.

Today writeView hands writePicture a size and a painting lambda for each picture kind. For the line plots, the size is linePlotsExportSize(), which is kExportPlotWidth by three plot heights plus two gaps, and the lambda only calls paintLinePlots. For the space-time picture, the size is spaceTimeSize of the picture, at least 1×1, and the lambda renders the picture into exactly that rectangle. The canvas is the drawing and nothing else, so there is no room for the facts about the run.

I will grow each canvas by a fixed caption strip at the bottom and paint the caption into that strip after the drawing. The plots or picture stay in their current rectangle, so they are neither scaled nor moved. The caption text and its painting come from a separate ExportCaption unit: captionOf(window, s), paintCaption and kCaptionHeight. This file only lays the strip out. The plots now need two sizes. linePlotsPictureSize() is the area the plots fill and where the caption starts. linePlotsExportSize() becomes that size plus the caption, because callers such as the tests compare the exported image against it. I also want paintLinePlotsAsShown, which draws the bare plots with a default PlotsLook, and spaceTimeExportSize, which gives the captioned space-time size. Other callers can then get the uncaptioned drawing or the captioned size without copying the layout. An alternative would be to shrink the drawing to fit the caption inside the old size. That would change the drawings and every size people already rely on, so adding height is cleaner.

Edge cases: the empty space-time picture is still refused before anything is drawn, so no caption-only file can appear. The caption is computed once per export, before the switch, and is used only by the picture kinds. The CSV kinds keep their current format. For the space-time picture, the caption strip sits under `size` and not under the captioned size, so the picture keeps its origin.

The header comment needs to mention the caption, and it needs a forward declaration of QPainter. captionOf probably reads the problem and scheme from window state, and the window probably needs to keep track of which problem is loaded. That may involve a tracker attached in the constructor, which still needs a look. The tests should pin the new heights exactly. The window's space-time PNG should be 449 wide and 189 plus kCaptionHeight tall. The batch plots PNG should be 900 wide and 3·383 + 2·12 + kCaptionHeight tall. The existing SVG curve checks should keep passing, which shows the plots themselves are unchanged.